The text-engine entry points use inconsistent names. Functions are PascalCase and repeat their namespace, as in Notam::CutNotams, Metar::TranslateMetar and WorkFile::ReportText, while the rest of the project uses lowerCamelCase. Callers should be able to write short lowerCamelCase names qualified by their namespace, such as Notam::cut. Cut output must stay exactly the same for every page, including pages that lack the markers.

I am renaming CutNotams to cut. That means the declaration in the Notam header, the definition, the unit tests (cut, largePage, randomPagesStayBounded), the benchmark's main, the fuzz target, and the comment in the report decoder that points at the cut all need the new name. The Metar, Expiry, WorkFile and Taf functions get the same treatment in their own files. Inside cut, the body uses TextOps::Find and TextOps::ReplaceAll. ReplaceAll becomes replaceAll. I am dropping Find for QString::indexOf rather than renaming it. As it is used here, Find seems to be 1-based and return 0 on a miss. That is why the code calls mid(start - 1, …) and tests end > 0.

The hard part is keeping behaviour exact. With indexOf being 0-based and returning -1 on a miss, the matching form is mid(start, end - start) and end >= 0. The length stays end - start because both ends shift by the same amount. When the start marker is missing, the cut starts at kStartMarker.size() - 1 in both forms. The old comment claimed the cut starts "where it would for a marker at position 0", which is one character off, so I am correcting that comment. The existing tests, including largePage and the bounded random pages, should pin this down. Cases worth checking are a missing start marker, a missing end marker, and an end marker that sits right at start.